When a data file is given without a file id and its header page (page 0) gives none, for example because the page is zeroed or its type byte is damaged, the task does not take the id the new-task dialog would take, and it says nothing about it. Then values whose pointers name the file, such as large values, may not come back. The task should take the header page's id, or 1 for a primary file whose header gives none. It should also say which id it took and why, whenever the header gives none or the other pages record a different id.

The probe reads the file id from the header page's record. If page 0 is not a header page, or the record is missing, there is no id to read. The task then probably falls back to some value of its own, without telling anyone, and that value need not match what the new-task dialog would choose. The dialog takes the header page's id, or 1 for a primary file. On a damaged pubs file the large-value pointers name file 1, so any other id loses those values, and the user cannot see why. I want one rule for both entry points and one line that explains the choice. An id the user gives explicitly, as in FILE:1, stays the user's, and nothing is said.

I could take the id the other pages record instead, since that id is right in the pubs case. I will still follow the dialog. The two ways of opening a file should then agree, and a disagreement becomes something to report, not something to guess around. So I split the work into two functions. `TaskFileId(headerId, primary)` gives the id: the header's if it is nonzero, otherwise 1 for a primary file and 0 for a secondary one. `TakenFileIdLine(task, path, headerId, primary)` builds the message and does not write to the sink, so the caller decides how to report it. The inspect tool reports it as an error line ending in " -> PATH".

These are the cases I need to cover:
- Header and pages agree: no line.
- A header page alone, with no other pages: no line, because there is nothing to disagree with.
- Primary file with no header id: take 1, naming the pages' id in parentheses when they carry one.
- No page gives an id at all: the same message as above, without the parenthetical.
- Secondary file with no header id: take 0, again naming the pages' id.
- Header names an id the pages contradict, for example 7 against 1: keep the header's 7 and say so.

The message texts are given exactly in the expectations. Whoever opens tasks still needs a look so that it calls `TaskFileId` and emits the line.

The unit test builds a 16-page file for each case. Page 0, where the case gives a header id, comes from `FileHeaderPage` and carries its own page address at offset 0x24, stored with `platform::StoreU16Le`; otherwise it is all zeros. Pages 1, 5 and 9 come from the other page generator. For each case it checks the taken id, the exact line, and that the sink stays empty. The test needs `<optional>` because a case may have no other pages, and the byte reader header for the store. End-to-end, the inspect test flips byte 1 of page 0 in the 2008 pubs file and expects the primary-file line and all the pub_info rows back whole.